The dialog class exposes Invariata(), the check for whether every field still shows what it showed at the opening and no copy on the other face is asked. It is a detail of the dialog's own logic. It should not sit in the public interface, where outside code could come to depend on it.

Right now Invariata() is declared public. It sits next to Ok(), VoceRifiutata and the working values L, W, XC and YC. It answers whether every field shows its opening value, with a value typed back counting as unchanged, and whether no copy on the other face is asked. That is the same kind of internal judgement as ComeMemorizzata(), which is already private and lives beside ValoreAttuale() and Maniglie(). I want it in the private section, with its comment kept as it is and placed just before ComeMemorizzata(), since the two questions are related.

Moving only the declaration leaves the definition and the behaviour unchanged. The risk is outside callers. Before I narrow access I need to search the project for any use of Invariata() outside the class, and probably any friend declarations too. If nothing calls it from outside, a clean build is the real test. No behaviour test should change, because the logic is untouched.